Each terminal-backend test fixture (the pty tests, the socat tests) repeats the same code: it opens the port for overlapped use, asserts that the open worked, applies the engine's read time-outs and closes the handle in teardown. The fixtures also carry long lists of using-declarations. I want that boilerplate in one place, so every port test opens its port exactly as the engine does and cleans up the same way.

Right now TermiosPort has its own SetUp. It checks that the pty path is not empty, then calls OpenPort on it, asserts the handle is not INVALID_HANDLE_VALUE (reporting GetLastError), and calls UseEngineTimeouts. TearDown closes the handle if it is valid, and the class keeps its own `port` member. TermiosSocat repeats all of this almost line for line. Because the open, the time-outs and the cleanup are copied, they can drift apart. The COverlapped record and OpenPort are also copied into other test files.

I'll base both fixtures on a shared CEnginePortTest in the termios fixture header. It owns `port`, closes it in TearDown, and provides OpenEnginePort(path), which opens, asserts and sets the time-outs. COverlapped and OpenPort go to a common support header for the other tests. TermiosPort keeps its empty-path assertion before it opens the port, and keeps the queue-wait helper. The individual using-declarations become `using namespace` for kestrel::platform and kestrel::test. A gtest assertion inside OpenEnginePort only returns from that helper, not from SetUp. Since it is the last call in SetUp, that is acceptable. The existing tests still need to build and pass unchanged, and a failed open must still leave `port` invalid so TearDown does not close a bad handle.